Log board files saved with Unix line ends (LF only) load as one long line with LF characters inside it. Such a file should be read line by line. Files that already use CR or CR LF should keep treating a stray LF as part of its line.

Today the loader ends a line only at CR or CR LF. A bare LF stays inside the line, so "A\nB\n" comes back as a single line whose text holds both LFs. For a file written on a Unix system that means no line breaks at all, which makes it useless as a board file. I can't simply make LF a line end everywhere, though. In a file that already uses CR LF or CR, a lone LF is probably data the user meant to keep inside a line, and the round trip has to leave it alone. So the rule depends on the file: if the text holds no CR at all, LF ends lines; if any CR is present, LF stays inside its line as it does now.

The test rows need to pin down both sides of that rule. An LF-only file with an empty line and an unterminated last line should come back as CR LF lines. An LF sitting in a CR LF file or in a CR file should be kept. A file holding one LF should give one empty line. The old row that expected LF to stay inside the line no longer describes the rule, so it gets replaced. The rows for CR, CR LF and empty files stay as they are.